Two assertions in the ZubAlbum tests are hard to read and give poor failure output. In the page-swap test, the modified-flag check compares ZubModified() to itself when the expected value is negative, so it passes trivially. In the file-copy test, two record checks share one EXPECT_TRUE, so a failure does not say which record is missing. Both checks should state clearly what they test and report precisely what failed.

The swap test walks a table of rows. For each row it resets the modified flag, swaps pages, then checks the return value, the cover index, and ZubModified(). A negative s[4] means "don't care". The current form handles that by using album.ZubModified() as the expected value, so the assertion compares a value to itself. It passes, but it is confusing and prints an odd message. I will guard the check with s[4] >= 0, so the assertion runs only when a real expected value exists and is skipped otherwise. Rows with a value of zero or above behave as before, and the row context from s[0] and s[1] stays in the message.

In the copy test, Holds(saved, Rec(131, ...)) and Holds(saved, Rec(133, ...)) are combined with && inside one EXPECT_TRUE. If either is false, the output cannot show which record went missing: the text body 131 or the words record 133. I will split them into two EXPECT_TRUE calls. The condition being tested is unchanged, but each failure now names its own record. Production code is untouched, so both tests should still pin down exactly the same behaviour.